The competitor helper in this engine test can still shrink the embedded map by issuing remove commands from the end. It also keeps a separate name helper and a count accessor that are only used inside it. We want the helper to do only what the tests rely on: grow the map to keys 1..N, give each new record its "Swimmer N" name as UTF-16, and set every CategoryId to the given generation. Dropping the unneeded removal path keeps the test fixture small and easy to read next to the import work it supports.

Today `Set` takes the segment lock and works in two directions. It first removes keys from the current count down to `uiCount + 1` with `D2MapCmd::Remove`, throwing "remove failed" if a removal fails. It then adds the keys after the count up to `uiCount`. Each new record gets its CompetitorId, and its Name is resized to the length of the text from `NameOf`, an ASCII "Swimmer N" widened into a `std::u16string`. That text is then copied in with `memcpy` of two bytes per unit. The `Count()` accessor only wraps `m_pSlot->header.count`. The last step stamps CategoryId on every node.

I am dropping the shrink path and keeping only the add loop, which starts from `m_pSlot->header.count + 1`. This is probably safe because the callers only ever grow the map, but I still need to check every caller of `Set` in the test before relying on that. After this, a call with a smaller `uiCount` leaves the extra keys in place and still sets CategoryId on all of them, including those extra ones. The comment must say this, so it becomes "adding those missing at the end".

For the name, rather than build a u16string only to memcpy it, I widen the narrow string straight into the segment with `std::copy` through a `char16_t*`. This gives the same UTF-16 units for ASCII text and drops `<cstring>` for `<algorithm>`. The `ResizeString` call still gets `csName.size()`, which counts units the same way.

Tests that already use this helper should see the same names ("Swimmer N"), the same CompetitorIds, and CategoryId set to the generation after a grow, or after a repeat with the same count.